Reading a problem from text now belongs to the engine's own problem module, not the window's text code, and a problem is its own thing rather than the raw fields the window holds. The answer-check table tests still build their problems the old way through the window layer. They should read problems through the problem module and keep giving the same verdicts.

Both parameterised suites in this file, AnswerCheckTable and WrittenAnswer, turn each row's problem string into a Problem with parseProblem(c.problem).value.value() before calling checkAnswer. That reader lives with the window text code. Elsewhere the engine now reads a Problem with readProblem from engine/problem/problem.h, and the typed fields live apart as TypedProblem. So I add that include and swap the call in both tests. I keep engine/window/problem_text.h, because readNumber and the Parsed<WrittenNumber> path probably still come from there. I could have gone through the typed fields and converted them, but readProblem already gives the Problem that checkAnswer wants, and it keeps these tests the same as the mistake tests and the fuzzer.

The rest stays as it is: every AnswerCheckTable row, and every WrittenAnswer row whose answer reads, must still parse, since value.value() throws otherwise, and verdict, text and exitStatus are compared as before. I still need to check that the two-argument checkAnswer overload survives next to the form that takes a solution. If it does, these tables show that reading problems the new way leaves every verdict and message unchanged.